On a monochrome terminal, every cell with any non-black background is drawn in reverse video. The highlight bar then looks the same as the rows around it that have other coloured backgrounds. Monochrome output should follow how a monochrome display adapter shows text-mode colours, so that bars stay distinguishable.

In `cellLook`, when `colours` is 0, the code sets `look.reverse = background != 0`. Any background other than black turns into reverse video. Text-mode screens often put the highlight bar (light grey) next to rows with blue or cyan backgrounds, and all of them come out reversed. The bar disappears into its surroundings. A monochrome adapter treats only the light grey background (index 7) as inverse and shows every other background as normal. I am copying that rule: reverse only when `background` equals 7, and give the value a named constant rather than leaving a bare 7.

Bright text still maps to bold and blink still comes from bit 0x80. The colour path is untouched. I assume background is the 3-bit field, so bright backgrounds can't produce 7 through the blink bit, but that is worth confirming where it is computed. Tests should pin down three things for the monochrome case: background 7 gives reverse, backgrounds 1 and 3 do not, and 0 does not.